Several test files each carry their own private copy of the same small helper. It runs a callable, catches an MTPError, and returns the error's code and detail as a pair of strings, or two empty strings if nothing is thrown. The copies are named differently (failure in some files, outcome in another). Expected values are spelled out as verbose std::pair<std::string, std::string> literals. I want one shared test helper for this, used the same way everywhere, so the tests read consistently and any change to how an error outcome is captured happens in one place.

Today the DownloadStaging tests define a local template called failure. The TransferSafety tests define an identical one called outcome, and the local-manifest tests define yet another failure. Each one calls run(), returns an empty pair on success, and catches a const MTPError& to return {error.code(), error.detail()}. The tests then compare against hand-written std::pair<std::string, std::string>{...} values, sometimes through a lambda such as wrongType or message, sometimes as a named constant like collision or refused.

The duplication exists because the helper was written inline each time a test needed it. Nothing about the three copies differs except the name, so the cleanest fix is a shared test-support header next to TemporaryDirectory. It should expose a function, mtpOutcome, and a type alias, Outcome, for the pair of code and detail. I'm keeping the pair shape rather than inventing a struct with named fields. Existing call sites use .first and .second and structured bindings (const auto [code, detail] in SafeNames), and a pair keeps all of those working unchanged. I'm also keeping the success case as an empty outcome, because tests like requireUnique check .first against "" to assert that nothing was thrown.

In this file, the include of error/MTPError.h is replaced by the new support header. The using declarations for mtpOutcome and Outcome sit beside the existing ones for makeFile, readFile and TemporaryDirectory. The local failure template goes away. Every failure([&]{...}) becomes mtpOutcome([&]{...}), and the long pair literals become Outcome{...}. The parentheses around Outcome{...} inside EXPECT_EQ have to stay, because the comma inside the braces would otherwise split the macro arguments. In the manifest-refusal check only .first is compared, so that line keeps working.

Edge cases need attention. The helper must catch only MTPError, just as the old copies did. Several tests rely on other exceptions passing through: the EXPECT_THROW(..., std::system_error) for a missing destination, for a missing item in verify, and for a missing a.txt in the manifest tests. If the shared helper caught more broadly, those paths would quietly turn into empty outcomes, so it should mirror the old try/catch exactly. The header probably needs to include MTPError itself, since this file no longer includes it directly. If anything else in the test relies on that include, it should still be reachable through the new header; that needs a check.

The other test files get the same treatment: TransferSafety's outcome and the local-manifest failure both switch to mtpOutcome and Outcome. The build's test target may need the new header on its include path, though it probably already covers support/ since TemporaryDirectory lives there.

Nothing about the behaviour under test changes, so the existing assertions are the tests. The message texts stay identical, including the "“short.bin” is incomplete. Expected 1 KB; the download has 999 bytes." detail and the ("Collision", "Photos") outcome. The wrong-type checks for dir, file and link keep passing through the wrongType lambda, which now returns Outcome. What the suite should pin down is that the shared helper still returns the code and detail of an MTPError, still returns an empty outcome on success, and lets non-MTP exceptions propagate.